A writing qlx command that asks Yes/No questions can only be scripted by listing every answer in order. Once that list runs out, the console asks on the terminal again. Running one command over many files needs a single answer for every remaining question, via --yes or --no. Two more gaps: a progress line on the console gets mixed up with message boxes, and the console UI cannot give the current local date-time that callers now ask for.

Today ConsoleUi::MsgBox pops the front of options_.answers while any are left. When they run out it falls back to options_.ask, which asks a person on a terminal. So an unattended run over a folder of modules either needs an exact answer count or stalls. I will add an optional every_answer to Options and check it after the list, so explicit answers still come first and --yes/--no only covers what is left. ConsoleUi::Sleep skips its wait only when the time is not positive, while answers remain, or when there is no terminal. It also has to skip it when every_answer is set, because nobody is watching then either. Keeping it an std::optional keeps the "not given" state apart from a No answer.

The header now says the new multi-file driver may print a progress line. A box printed over that line would garble it, so I will add a before_print callback and call it just before either the JSON or the text output. It needs a check for emptiness, because most callers pass none. UiService probably gains a pure virtual Now(); I will forward it to options_.clock, as ShortDate and LongTime already do, and Win32Ui needs its own Now() too. Tests should pin three things: listed answers are used before every_answer, Sleep does not wait when only every_answer is set, and before_print runs once per box, including in JSON mode.